Today a YAML document that puts a standard scalar tag on a collection, such as `!!str [1]`, is not refused when it is loaded into Python. It should fail with a clear, localized YAML parse error that names the tag and its position. Under the failsafe schema, tags should still decide nothing.

In the Converter's collection branch, after the depth check passes, the code builds a list or dict from the node without looking at its tag. So a collection under a tag that declares a scalar kind is turned into a container with no complaint. The event tape on the streaming side also has to give up on such collections, probably so that the tree conversion is the one that reports them. That means the error has to be raised here.

My plan is to add a check right after the depth check and before PyList_New or PyDict_New, so nothing is allocated when the input is refused. It classifies the tag with classify_tag. If declared_kind says the tag is a scalar kind and the schema is not Failsafe, it sets a pending keyed YamlParseError, "yaml-tag-on-collection". The error carries the standard tag name and a position taken from the node's source range, and the position is left empty when there is no range. Tags that are not scalar kinds, such as `!!seq`, and custom tags pass through. The catalog gets a new row in four languages, and its row count goes up to 32. Tests should cover `!!str [1]` and `!!int {a: 1}` with the error text and position, failsafe loading still succeeding, and `!!seq [1]` staying accepted.